A client can send requests faster than the agent answers them. One slow answer holds back every later one, so queued responses can pile up in memory without limit. Reading from that client should pause once many requests wait for their answers, and it should pick up again when the backlog drains.

Separately, client-supplied text that we echo back, such as an identifier or a method name, is quoted inconsistently. Non-ASCII characters get mangled, and some text is not quoted or cut short at all. It should come back readable, cut at a character boundary, and with its original length noted.

Today `request` appends an empty slot to `responses_` for every incoming request. `respond` fills slots and pops them only from the front, in order. A client that keeps sending while one early request is slow makes that deque grow without bound. The transport already has back pressure on unwritten bytes, and it has `suspendReading`/`resumeReading`. The missing piece is back pressure on the count of outstanding replies. So when the deque reaches a high mark in `request`, I suspend reading once. In `respond`, after draining the front, I resume once the size falls below a lower mark. The two marks give hysteresis, so reading does not flap. A `holdingRequests_` flag makes sure each suspend is paired with exactly one resume. Suspensions appear to be counted ("waits for the last resume"), so unbalanced calls would leave reading stuck. The thresholds go in the header as 4096 and 1024.

For text, `printable` replaced every byte outside printable ASCII with '?' and cut at 64 bytes. `refuse` also switched between the raw reason and `printable` based on UTF-8 validity. The identify paths did not quote the identifier at all. I replace all of this with a UTF-8-aware `quotedText`. It keeps valid sequences, swaps invalid ones for U+FFFD and control bytes for '?', cuts between characters, and appends an ellipsis with the original byte count. `refuse` then sends the reason as is, because every piece of client text in it is already quoted. `printable` goes away.

Tests should pin a long method name and a long multibyte identifier, each cut to at most 200 bytes with the length suffix. The back-pressure test should add a flood of tiny messages. It should check that the agent stops reading by count and not only by bytes.